A print job that the restarted spooler still lists stays on the generation it was handed over in. So a later loss of that job, with no proof of any new restart, can be mistaken for one caused by a restart. The spooler restart handling should record that such a job was kept by the restarted spooler. It should also never move a delivery back to an older generation.

The journal already counts spooler restarts as generations: a restart begins one generation, however many proofs of it arrive in a poll. Each open delivery carries the generation in which it went to the spooler. When a round shows that the spooler came back and still lists a job, nothing records that the job survived. The delivery stays tagged with the old generation. If the job vanishes later without any new restart, the agent can read it as lost in the old restart. I want the settlement to carry a "kept" list of delivery ids paired with the current generation, and settle() to raise each open delivery to that generation.

Settled or ended deliveries should be left alone. The move must also only ever raise the generation: a delivery that already carries a higher generation keeps it. Moving it back would reopen the confusion the move exists to prevent. In the test I admit two jobs routed to one printer and mark them printing at generations 0 and 3. I settle a round that keeps both at generation 2. Then I check that open_deliveries reports 2 for the first and still 3 for the second. Whether restart detection elsewhere fills the kept list needs a look alongside this.